The home screen page can serve each widget's picture and can take taps, but nothing can ask what a placed widget's current picture actually shows. Tests and tools have to judge a PNG or SVG by eye. The page should answer GET /api/layout?widget=ID with a JSON report of the widget's current picture, starting with that picture's "version". When no widget is named, the reply should say so. When the widget is not placed or not drawn, the reply should be a not-found that gives the reason.

Today `answerHomeScreenRequest` serves the page files, the versioned pictures and /api/state on reads, and routes everything else under /api/ to POST actions. A GET to any other /api path gets a 405. The owner interface, `HomeScreenPageOwner`, has no way to describe a widget's contents. The scene behind each placed widget already exists, and a layout report can be built from it. So I give the owner a `layout(id)` that returns either a `Result` of ordered JSON or a failure reason. `HomeScreen` builds the report with "version" first, `Host` forwards to it, and the router gets a read route for it.

The route has to come before the "/api/ takes POST" check, beside /app. Otherwise a GET on it turns into a 405. I take the widget from the query string rather than a body or a path segment, because it is a plain read and the ID is an opaque string. The cases split cleanly. A missing `widget` parameter is the caller's mistake and gets a 400 that says how to name the widget. Any failure from the owner gets a 404 carrying the owner's reason, so "no widget X is placed" and "not drawn" reach the caller as they are. A success goes out through `jsonResponse` with status 200.

In the route test, `RecordingHost` needs a `layout` override. It should answer one known ID with a tiny object and fail every other ID with the placed-widget message. The `answer` helper needs an optional query map, passed through instead of the fixed empty one. The test should pin four things: a 400 with no query, a 404 for an unknown widget with the reason present in the body, a 200 whose body is exactly {"version":7}, and the existing /app and 405 checks unchanged.